The byte forms of kernels and expressions are not tested on very deep trees. Serialising or deserialising a long chain could overflow the stack, and nothing shows that a deep tree comes back intact. I want the deep-tree suite to check, on a deliberately small stack, that a deep kernel spec survives encode_kernel/decode_kernel exactly. A deep named expression should survive encode_expr/decode_expr, and the decoded expression should lower through elementwise to the same kernel tree as the original. The existing check that compile_kernel keeps a Select tree must also follow the compiled form's new shape.

This file already runs each deep-tree exercise inside run_on_small_stack under EXPECT_EXIT, so a recursive walk shows up as a crash rather than passing quietly. The expression and kernel machinery is covered that way. The byte codecs in ir/expr_bytes.h are probably not, and they are just the kind of code that tends to recurse over children. I want one more exercise in the same pattern, a new test case that calls it, and the include for the codec header.

For the kernel I take a KernelSpec over one arg "x" with right_chain(0) as its tree, and require that decode_kernel(encode_kernel(...)) succeeds and gives a tree equal to the original. For the expression I build an Expr from mixed_chain(1, 2, true) via from_expr_tree with names for slots 1 and 2. An exact structural comparison of Expr may not be available, so I compare root tree_size after decoding. That alone is weak, so I also lower both the original and the copy through elementwise and require equal kernel trees. That pins down names, slot binding and structure together. Each Result must be checked with ok() before value() is read.

Separately, CompiledKernel is no longer a variant holding an ExprTree for Select trees. It now holds a TreeKernel carrying the tree copy plus a SubtreeSharing. The assertion in exercise_expr_with_select that compile_kernel keeps the tree therefore has to check holds_alternative<TreeKernel> and compare its tree member. The intent is unchanged: a tree with a Select is kept whole, not flattened. Other test files that inspect the variant need the same adjustment.

I'm not adding a separate check that sharing is computed iteratively on deep trees. compile_kernel already runs on the deep Select expression inside the small-stack exercise, so find_shared_subtrees is exercised there too. A recursive implementation would fail that existing test.